The screen region selector's tests check ignored input and outline painting in two separate tests. Nothing checks that the stray keys and mouse buttons the selector ignores leave no partial drawing on screen. Nothing checks either that a normal left-button drag still paints the outline correctly after that input. I want one scenario that covers the whole sequence. It should send the ignored input, confirm nothing was drawn, drag to see the outline, and cancel with Escape. That way a regression where ignored input corrupts later painting would be caught.

Today otherKeysAndButtonsDoNothing sends input the selector should ignore, ending with a left-button release at (120, 90). It then checks that neither regionSelected nor selectionCanceled fired and that the selector is still visible, presses Escape, and expects exactly one cancel. A separate test, outlineIsPainted, calls start() itself and checks that pixel (30, 40) is white before any drag. It then presses at (30, 40), drags to (129, 139), checks the two-pixel outline colour (0, 100, 220) at a few edge points and white inside and outside, and presses Escape. Because each test starts from a fresh selector, the painting check never sees a selector that has already handled ignored input.

I'll fold the two into one test, renamed otherInputIgnoredThenOutlinePainted. After the ignored input and the visibility check, I take the "nothing is drawn yet" sample right there, at (20, 60), to confirm the ignored events left no outline or shading. Then I continue with the same press, drag and outline assertions as before. The explicit start() call goes away, since the test keeps using the selector it already worked with. Whether setup starts it is probably the case, but it's worth a look. The outline colour constant moves next to the loop that uses it.

The cancel assertion moves to the end, after the single Escape. The test now pins down three things: no signals during ignored input, a correct outline afterwards, and exactly one selectionCanceled once Escape is pressed. flushDeletes still runs last to clean up the deleted selector.